Upgrades misbehave against some real FTP servers. proftpd answers its hash commands in two lines, and those replies should still let a device be recognised as current. When a server offers SHA-256 through HASH but has another algorithm selected, the upgrade should ask for SHA-256. Listing entries that are not plain names of the folder ("." , "..", paths, backslashes) must never be deleted. Each should get one "skip … (not a file name)" line. A name containing blanks should be deleted whole first. Every refusal from a read-only folder should be reported, not just the first. With -v, the output should say how contents were compared and verified.

Today a name listing is reduced to a name by taking its last word. The old ListedName expectations show this: "my file.bin" becomes "file.bin", and a long-format line becomes its final field. Anything else a server lists is treated as a name as it stands. So "old manual.pdf" is probably deleted as "manual.pdf", or not at all. Entries such as ".", "..", "../Addrbook.cpe", "a/../../b.pdf" or "x\y.pdf" probably go straight to DELE, and that can reach files outside the folder being cleaned. For the HASH feature, SelectedHash simply returns whichever algorithm carries the "*", even when SHA-256 is also on offer.

I want the name handling to do two things. An entry that cannot be a name of the folder is passed over and reported once, in the dry-run plan and again on stderr under -v, in the form "skip /RFA/Doc/<entry> (not a file name)". An entry with a blank is tried whole first, with the last word kept only as a fallback. The plan line should then read "delete /RFA/Doc/old manual.pdf, else /RFA/Doc/manual.pdf". I would rather keep both candidates than pick one up front. A server that lists bare names needs the whole name, and one that lists whole lines needs the last word. Only the server's reply to the first DELE tells me which kind I am dealing with. One edge case needs care: libcurl splits a listing at a lone CR, so "cr\r.pdf" arrives as "cr" and ".pdf". Those pieces look like ordinary names and are handled as such.

For hashing, HashFeature should parse every algorithm in the feature. Where SHA-256 is offered but not selected, it should send OPTS HASH SHA-256 and use SHA-256 if the reply is positive, otherwise keep the selected algorithm. The sim option hash=HASH,replies=multiline covers proftpd's two-line answers. I am adding it, and XSHA1 with multiline replies, to kHashes so that every existing content test also runs against those replies. Reply parsing elsewhere probably needs a look to make sure a multi-line hash answer is read to its final line.

Refusals matter when a folder is read-only. Each refused DELE and STOR should be named, on stderr as ": refused: delete-refused /RFA/Doc/a.txt (reply 550)" and on stdout as ": refused put-refused …". The run stops being useful if only the first refusal is mentioned. The exit status should be 1, and RFA/main.bin must still hold its original 4000 bytes.

Verbose output should state the comparison method, "compared by SHA-256 digests (HASH)" or "compared by downloads", and the same wording after "verified by". A user can then tell whether --skip-current trusted a digest or fetched the file. The test should also check the OPTS arguments recorded by the sim, so that the SHA-256 selection is proven and not assumed.

In the tests I want several things pinned down. With listing=dots, a device that already holds the folder still comes out "current". With listing=hostile, each of the five entries gets exactly one skip line on stdout and one on stderr, no "delete /RFA/Doc/.." appears, and Addrbook.cpe survives a real upgrade. For a name with a blank, the plan wording, the actual removal and a "current" result afterwards. For the read-only case, all four refusals on both streams. The old ListedName unit test goes, since the last-word rule is no longer the whole story. Other suites cover the new deletion behaviour and a LocalPort failure reason, but those belong to their own files.